The patcher trusts whatever the patch server publishes: settings, patcher digest and version numbers. When the patcher carries release keys, it should first confirm a signed release and refuse to update from anything that disagrees with it. Such a refusal should show its own failure message, not the generic failure, so users can tell the two apart.

RunSequence goes straight into PatcherConfigCheck, and everything after that works from the server as it is. The other pieces are being taught to compare against app.release(): the settings file name and its hash, the patcher digest, and start.id and patch.id. That only works if the release is established before any of them run. So CheckSignedRelease has to be the first step of the sequence, ahead of PatcherConfigCheck. It probably sets the release on the session, or leaves it empty when the executable carries no keys. The key loading at start-up is done elsewhere.

A refusal still ends in the existing failure outcome rather than a new eThrowType, because the outcome switch and the retry logic already handle that path. The message is chosen from the releaseRefused flag. In the branch that now picks 33 for kNoConnection and 36 otherwise, I add 63 when the flag is set, and kNoConnection still takes precedence. The flag has to be cleared at the start of every RunPatchThread. I clear it unconditionally, even after a broken-chain recovery, or a later plain failure would wrongly show 63. Tests should pin down three things: a refused release shows 63, a following ordinary failure shows 36, and no connection still shows 33.